The condenser and evaporator windows keep their result captions in the solver header. The window table pulls each caption out again by scanning for the matching label name. Then each window copies the solver's per-label texts into Qt strings by hand. Captions are screen text, but they live with the calculation, far from the window that lays them out. The way a failure is reported also differs from the way the general problems report it. I want captions to sit in the window tables. The solver should describe only what value each label shows and how to format it. Both phase-change windows should report success and failure the same way as the other calculations. Screen behaviour must not change.

Today `CondenserResult` and `EvaporatorResult` each carry an optional operating point, a message string and an `ok()` that tests the point. The solver header also defines `ResultLabelText` and a templated `ResultLabelRow` holding control, caption, pattern and a member pointer. It uses them for `kCondenserResultLabels` and its evaporator counterpart. In each window file, a local helper `result(label, name, place)` scans that array to fill the caption of a `ResultRow`. If the name is missing, it quietly returns an empty caption. `calculate` walks `CondenserResultTexts` and builds `(QString, QString)` pairs into `outcome.labels`.

The underlying problem is coupling. Captions are window text, yet the solver owns them, and the window has to reach back into the solver just to learn what to print next to its own label. A typo in a label name turns into a blank caption rather than an error. The general-problem code is moving to a shared `common::Outcome<>` and shared result tables in `common/core/result_table.h`. The phase-change code should follow, so the two windows stop carrying their own conversion loops.

My plan is to reduce the solver arrays to `kCondenserResults` and `kEvaporatorResults`. These are `common::ResultRow<Point>` entries holding only control name, pattern and member pointer. Each window table then spells out its caption inline next to the label and grid place. The `result()` helper goes away entirely. `calculate` hands the array, the point and `common::localeSeparators()` to `common::formatResults` and stores the result in `outcome.texts`. The failure check becomes `result.outcome.solved()`, and the text comes from `result.outcome.message`. Keeping the lookup helper and only moving the text would still leave captions split across two places. Inline captions make the table self-describing.

I copy the captions exactly, double spaces included. Condenser Label19 says "[oC]" but evaporator Label22 says "[K]", and I keep that difference. The evaporator places Label23 (Teva) at {1, 0}, ahead of Label17, and that ordering has to survive. `kPhaseChangeNoSolutionMessage` leaves the header, so wherever the solver sets the message probably needs to draw on a shared constant or the outcome type. Other users of the old `ok()`, `message`, `*ResultTexts`, `ResultLabelText` or `ResultLabelRow` still need a look. These include the solver implementation and its tests. Also, `CalculationOutcome` has to carry a `texts` member whose type matches what `formatResults` returns, and the consumer that used to read `labels` must be updated.

Tests should pin down a few things. The rendered text of every result label for the existing test data should stay identical, both numbers and captions, under the locale separators. A failing case should report "There is no solution" through the outcome and set no point. Every name in each result array should match a label in the window table, now that a mismatch would no longer fall back silently.